The demo render test checks the network plot and its rendered page, but never looks at the preview window the user actually opens, or at the hint that appears when hovering a transponder. Today the preview dialog simply takes the whole available screen, and its image is not kept centred. I want the preview sized to its page, with the image centred, and both views captured and checked so regressions show up.

Right now the test only grabs the page from RenderPreviewPage and counts non-background pixels. The TPreview constructor resizes the dialog to the primary screen's available geometry and adds the image label to the layout with no alignment. That lets the label stretch with the dialog, so the page does not stay centred. The first fix is to add the label with Qt::AlignCenter. To check the window the user sees, I open it through ShowPreview. That call probably blocks in a modal loop, so I use the testsupport modal driver, WhenModal, to reach the dialog while it is open.

Inside the callback I cast to TPreview and expect its size to equal the size computed for its page, which the preview sizing code will probably have to supply. I keep a grab of the dialog and then reject it. An ASSERT inside the lambda only leaves the lambda, so I set a previewed flag and check it after ShowPreview; that fails the test if the dialog never appears.

For the hint, I move the mouse to one transponder's screen coordinates through ImageMouseMove. I assert that HintWindow is visible and that its text starts with "T", then keep a grab of it. The plot must be closed afterwards, as before.